Closing the cash box for a busy seller takes too long. Someone with a couple of thousand open sales waits noticeably at the end of the day, and much of that wait is disk work that does nothing for them. Only the close's own durable commit has to happen before they are told it is done. I want the close to be much faster while still committing durably. The totals per category, the archived rows, the history record and the log entry must stay exactly as they are today, sums included, to the last bit. A failed close must still roll back completely.

Today `closeCashBox` does all of its work in one `Transaction`, with `CloseCache` raising `cache_size` to 32 MiB for the close's length. Inside it, `sumCategories` first runs the per-category grouping on the main connection. Then come `nextCloseNumber`, `recordClose` and `storeCategoryTotals`. After those, `archiveSales` copies and deletes the seller's `Pedido` lines and `ventas` headers, checking copied against deleted counts. `logClose` writes the log row, and the commit follows. Every step runs one after another on the same connection, and the reporting waits for all of them.

I see three costs that the seller pays and does not need to. First, the connection presumably runs with `secure_delete` on. If so, every page the delete frees is written zeroed to the log and then again to the file at the checkpoint. That roughly doubles the close's writes, even though the rows are still sitting in the archive tables of the same file, so zeroing them hides nothing. Second, the commit can trigger SQLite's automatic checkpoint, which copies megabytes of log pages into the database file before control returns. Third, the grouping read is independent of the archive work, yet the archive waits for it.

I'll generalise `CloseCache` into a small `ClosePragma` that reads a setting, changes it and puts it back, and group three of these. One is the existing cache size, one is `secure_delete` set to `FAST`, and one is `wal_autocheckpoint` set to `0`. The restore has a catch: `secure_delete` reads back 2 for FAST but only accepts the word, so I have to write back `FAST` in that case. After a successful close I schedule a passive `wal_checkpoint` on a short single-shot timer, so it runs once the close's window has been painted. Without a `QCoreApplication` it just runs right away. A passive checkpoint never waits on readers, which is the point. The durability comes from the commit's log sync, not from the checkpoint, so nothing is lost by moving it.

For the sums, I'll move the reading and the archive code out into their own units and read the sums concurrently on a separate read-only connection. That connection only sees committed data, so it sees the sales as they were before this transaction's deletes, even while this connection is deleting them. It only works for a file-backed SQLite database in WAL mode. For an in-memory database or another journal mode, I fall back to reading the sums first on the main connection, as now. I still need to check how `Transaction` begins, because a write committed by someone else between the start and the reader's snapshot would change what the reader sees.

This reorders the steps: the close number, then the archive, then waiting for the sums, then `describe`, `recordClose`, `storeCategoryTotals` and `logClose`. A failure in the sums has to be reported ahead of an archive error, so I wait for the reader before returning the archive's error. I'll split `describe` out so that `sumCategories` keeps working on its own for other callers. The shared error text and statement runner move along with the archive code, and the benchmark should also time the deferred checkpoint.

Tests should pin down several things:
- the sums match the serial path bit for bit, both when read concurrently and through the fallback for an in-memory database;
- all three settings come back afterwards, including `secure_delete` when it was FAST before;
- a failure at each step still rolls everything back;
- the archive's count checks still fire;
- the later checkpoint copies the whole log.